The conditions dialog returns its month range as typed text. The app then reparses that text with a leading-number conversion, even though the dialog has already checked the months against the accounting period. The dialog's end codes are generic constants, and they are easy to confuse with message-box answers. The dialog should return the checked start and end months as numbers, and its Execute/Cancel results should match the button ids in its template. That way the app and the compare command use the dialog's own validated values, and the tax-link tests are written against that contract.

Today AskConditions compares DoModal() against kDialogCancel. It then builds chosen->startMonth and chosen->endMonth by running LeadingLong over result.startMonthText and endMonthText. The dialog has already validated those months, yet the app reparses free text. The compare command has the same round trip: CompareDialog formats its int start_/end_ with std::to_string only so they can be read back. The fix makes ConditionsResult carry int16_t startMonth and endMonth, documented as calendar months 1..12 of the period with start not after end. The dialog's end codes become ui::kIdExecuteButton and ui::kIdCancelButton, the template's control ids 1005 and 1006, kept separate from the message-box kIdOk/kIdCancel.

I'm choosing int16_t because CheckMonthRange and GetPeriodMonths already work in int16_t. CompareDialog can then store int16_t start_ and end_ and drop its casts. It still casts options_.months when picking the months. The period-months helper is now called as host::GetPeriodMonths rather than through the dialog or components. The filing-class test uses host::kSimplifiedTaxation in place of a local constant. Every dialog stub has to return the new ids, and every aggregate initializer of ConditionsResult has to switch from strings to numbers.

In this test file, the fixture's default result becomes {4, 3, path, kJournalAggregation}. The cancel test sets endCode to ui::kIdCancelButton and still expects exit 1, with the parent disabled first and then notified. The sixth-business-type tests set startMonth directly. Month 3 under simplified taxation, with a 2014-04-01 to 2015-03-31 period, must still be refused with the warning text. Month 4 under simplified taxation must still pass, which pins the boundary on 2015-04-01 itself. These tests check that typed numbers reach FirstDateOfMonth unchanged, now that no text parsing sits in between.